The daemon creates its pid file first and only fills it in at the end of startup, and it rewrites the file in place. A script or client that reads the pid file during that window can find it empty. Readers should find either no pid file or a complete one. One-instance-at-a-time and clean removal on stop must still work.

Today `Start` opens the pid file itself with `fixed_file::OpenOrCreate`, takes the instance lock on that descriptor, and keeps it in `m_pid_fd`. It then probes the socket, loads the caches and listens. Only after all that does `WritePidFile` truncate the file and `pwrite` the pid. So an empty pid file exists for that whole stretch, and for a moment during the truncate too. The obvious fix is to write to a temporary file beside it and rename it into place. But a rename swaps the inode under the path, so the lock held on the old descriptor would no longer guard the named file, and `StillNamedBy` would break for the next instance. The lock therefore has to move to its own stable file, "<pid file>.lock", held in `m_lock_fd` for the daemon's life.

`WritePidFile` then uses `fs_mkstemp` and a full write. It needs `fchmod` to 0644, because mkstemp creates the file 0600. It renames the file into place and unlinks the temporary file on any failure. Removal on stop should delete the pid file only when it still names `getpid()`, so a successor's file is left alone. Every failure path in `Start` releases the lock in one place, and `Stop` probably needs the same two helpers.

Tests should check three things: a second instance is refused while the lock is held, a reader never sees an empty pid file, and stop leaves a pid file that names another process in place.